Restoring a snapshot through the history command should give back exactly what the snapshot holds. It should also tell the user about any settings that the snapshot's expansion boards do not use. Today those settings are quietly cleared. Sending the restored file then does not put the controller back as it was.

The history command's restore path calls SiteSnapshots::restore into a scratch file and then moves it atomically onto the target. In the current restore, Validate_Config runs with the programming's ExpansionBoards. That board rule drops station and event data beyond the board count, so a restored file can silently lose what the controller really held. restore is also gaining a beyondBoards out-parameter, which lists those lines, and beyondBoardsMessage, which formats them. The command has to pass a board count and a string list and print the message when the list is not empty.

I report the lines instead of failing, because the file is still written whole and valid. The restore reads the configuration ('X') records first, so probably the board count is known before the other records are read. The message is built for a dialog with "\r\n". On the terminal I change those to "\n". I pass nullptr for the clock because the command does not need it. A test should restore a snapshot that holds a clid entry and a pageless event with zero boards. It should check that both rows survive in the target and that the listing is printed after the "Restored snapshot" line.